The quav sample data covers a small open-pallet order and a single store's week that fits one 40HQ. It has no order where two stores of one milk run share a container. We need a generated sample workbook at data/quav/orders/two-stop.xlsx that holds two stores' whole-pallet orders, together about two thirds of a 40HQ. That gives multi-stop loading, with one section per store, a fixture to be checked against.

Today the sample orders in this file are built from SampleOrder lists such as oneContainerOrders(). Each list is wrapped by a WorkbookSpec builder that calls orderWorkbook with a name, a reference like u"CSM2603-0929" and the date u"2026-03-11". Every builder is registered in sampleDataSources() under the path it is written to. Nothing models two receivers whose goods go into one container, so the sectioning behaviour has no input. I am following the existing pattern rather than extending oneContainerOrders(). That list's premise is one store's ten pallets, and mixing a second store into it would blur what it pins down. So I am adding a twoStopOrders() list with two orders, 236-STO at the head of the run and 603-STO behind it. Each order has two articles of whole pallets. I am also adding a quavTwoStopOrder() builder with its own reference, CSM2603-0941, on the same date.

The volume is deliberate. Four footprints, about two thirds of a 40HQ, means one container takes both stores and a second container never masks the sectioning. The 900-high coffee tables and 1400-high desks share a 1200 x 1000 footprint, so they can stack by hand across the two stores. That is worth a look in the planner's output. The article numbers 70412312, 70412336, 70412343 and 70412244 probably need to exist in the quav masterdata with the dimensions given in the comments, and that still needs checking. I will declare the builder in the header and register it in sampleDataSources(). A test should pin down that the workbook loads to a single container with two sections, the head store's section placed as the run order expects.